The solver decides which clue slots are used, which values count as run colours, and how a colour maps to its bit in more than one place. The line-check code and the placement kernels each keep their own copy. One copy compares the empty-slot marker against a named constant and the other against a bare 255, so the two can quietly drift apart. I want one shared definition of these rules, and I want the clue-collection code to read runs in the same order the rest of the solver does. The checker and the line solver must never disagree about what a clue is.

Today the line-check file has three private helpers in its anonymous namespace. `UsedSlot` treats a slot as used when the number is neither 0 nor `kEmptySlot` and the colour is non-zero. `IsColour` accepts values 1 through 8. `Bit` turns a colour into a one-bit mask and gives 0 for anything else. The placement kernels header has its own inline `ColourBit` and `UsedSlot`, and that `UsedSlot` compares against a literal 255 rather than `kEmptySlot`. The two probably agree today, but nothing forces them to. `CollectCheckLines` then walks the model's clue arrays by hand, twice. For rows it reads `rowClueNumbers[k][y]` and for columns `columnClueNumbers[x][k]`. In both cases k runs from the last slot down to 0, because slot 0 sits next to the picture and holds the line's last run.

The real problem is duplication of rules that must match exactly. If the checker and the line solver ever disagreed on whether a slot is empty or a colour is valid, a grid could pass the solver and fail the check, or the reverse. Fixing that is worth more than the small cleanup itself. I'll move these rules into one small solver-internal header, `ClueSlots.h`, with `IsRunColour`, `ColourBit` and a `ForEachClueRun` that walks one line's used slots in run order and hands each (number, colour) pair to a callback. Both this file and the kernels header include it. The kernels keep their `kOwnBit` table, which is a separate lookup I'm not touching.

I could have exposed `UsedSlot` and left the two hand-written loops in place. But the loops are where the odd details live: the reversed slot order and the fact that row arrays are indexed [slot][line] while column arrays are [line][slot]. Putting the iteration behind one function means those details are written once. It also means the solver can read clues through the same path later. The callback form keeps `ForEachClueRun` free of any particular container. Here it just pushes a `CheckRun` onto `clues[line]`.

In `CollectCheckLines` I'll loop over `rows` in {true, false}, pick `lines.rows` or `lines.columns`, and pass the slot count. That count is `lines.width` for rows and `lines.height` for columns, the same bounds the old loops used for k. The line counts are still the clamped `width`/`height` from `kMaxLines`, and `clues.size()` follows from the earlier resizes. The other call sites (`PlacementTables`, `Fits`, `LineMatchesClue`, `ClueColourBits`, `StartingOptions`) only need the renamed helpers. Their behaviour must stay identical: colours outside 1..8 still fail `Fits` and `LineMatchesClue` and contribute no bit. I still need to check every other user of the removed kernel `UsedSlot` in the project and point it at the shared version.

Several edge cases matter. A slot with number 0, number `kEmptySlot`, or colour 0 must be skipped, and so must a slot whose number is set but whose colour is 0. Run order must stay last-slot-first so the clue lists come out first run first. A zero-size model must produce empty row and column vectors without touching the arrays. The shared `UsedSlot` should use `kEmptySlot`, and I should confirm that constant really is 255 so the kernel side doesn't change.

Tests should pin down the `CollectCheckLines` output for a small model with gaps. That means mixed empty slots, zero colours and both orientations, with the run order checked explicitly for rows and columns, since the indexing differs. A check of `ColourBit` for 0, 1, 8 and 9, and `IsRunColour` for the same values, would guard the range. An existing end-to-end solve-then-check test should also still pass, confirming the checker and solver agree.